When the main window is closed while the memory window is adding files, the close does not stop the add. The add keeps taking the next files behind a window that is going away. An add that runs under a busy mark already stops at a close, but a window's own add or search does not hold that mark. A close should behave as the end of the program does: the add stops before the next file, what was already added is saved, and the close finishes once the add has returned.

Today closeEvent ignores the event and sets the close-asked mark only when App_Busy() is true. The memory window's add pumps events through Give_Way, and Give_Way stops when End_Asked or Close_Asked is set. A window's own step does not hold a busy mark, so a window manager close that arrives inside that pump never sets Close_Asked, and the add goes on to the next file. The mark is also never cleared, so a mark left by an earlier close can linger.

I want Give_Way to record that it is pumping. A counter of nested pumps on the windows' thread, kept by a scoped rollback around processEvents, fits, and Giving_Way() reports whether the count is above zero. closeEvent then sets Close_Asked to App_Busy() || Giving_Way(), which also clears a stale mark when nothing is under way. If the close arrives inside a pump with no busy mark, closeEvent cannot finish the close in the middle of the step. I reschedule close() on a 50 ms timer and return. The delay is there because a box the step shows may pump for a while, and an immediate retry would spin. Once the add has returned, the retry runs with no pump under way, and the close goes on. How Close_Asked gets cleared for later adds in a surviving window probably needs a look.

The test shows the main window and opens the manager on three catalogs. When the status bar reads "2 of …", it queues a window-system close. It then checks that only files 1 and 2 were shown, that Adding() is false, and that the saved memory holds 3 + 2 pairs. Finally it waits until the main window is hidden.